The device objects never learn whether the main window is hidden in the tray. A keyboard that arrives after start-up also never learns whether the system currently drives its lighting. Keyboard music modes, which should stream only while the system drives the lighting, can therefore run on stale state. The main window should pass both facts on to the mice and keyboards. That includes keyboards that connect later and an app that starts straight into the tray.

Right now CMainWnd::SetWindowHidden is an empty stub whose comment says the devices have no hidden state yet. The device class now has SetWindowHidden, which stores an atomic flag and fires LightingInputsChanged when the value changes. So I can fill the stub in. It returns early when m_pages is null. Otherwise it walks both m_pages->Mice() and m_pages->Keyboards() and hands each device hidden != 0. The window itself doesn't have to track whether anything changed, because the device already ignores repeats. There is one edge case. When the app starts in the tray, I don't think any show/hide event fires, so the kTimerRelayout branch should call SetWindowHidden(1) right after Relayout whenever StaysInTray() is true.

For arrivals, OnDeviceMessage passes UM_DEVICE_ARRIVED to m_pages->OnDeviceArrived, and the new keyboard starts with lightingControl_ false. I don't want to send the take-control command again, because the device may already be under system control or may have been given away. So I'll use NoteLightingControl(m_lightControl != 0), which records the state, and calls LightingInputsChanged when it changes, without sending the command. I'll apply it to every keyboard, not just the new slot, since the call is idempotent. A test should check that a newly arrived keyboard reports HasLightingControl matching the window. It should also check that hiding the window sets IsWindowHidden on mice and keyboards alike.